Pellora can only run as a person's own board. It needs registration and sits behind the single-instance guard. An office that wants to put the presence board on a wall screen has no way to do it. We want a command-line way to start a read-only, full-screen board that needs no registration and writes nothing to the shared database. It should be able to show one named group instead of everyone, and Escape twice should leave it. The command line must refuse a group given without the wall mode, and help must list both options.

The command line today knows four things beyond help: --version, --admin-tools, --copy-database FILE and a trailing URI positional. Parsing rejects unknown options and stray words with a message that main prints before "Try 'pellora --help'". main then sets up the instance guard and the normal board window. Nothing lets a second, passive copy run on a wall screen.

I'll add a --wallboard switch and a --group option that takes a NAME value. Both go on the parser, so --help lists them as "--wallboard" and "--group <NAME>". For callers I'll expose wallboardAsked() and wallboardGroup(), where an empty group means everyone. The rule that --group only makes sense with --wallboard belongs in parse(), next to the stray-argument check. That way the refusal comes out through the same error path before any window opens. The text is "The option --group goes with --wallboard.". Keeping one --group option that needs the other flag is clearer than a separate --wallboard-group option. If --group is given without a value, QCommandLineParser already reports "Missing value after '--group'.", so I rely on that.

main has to branch to the wall mode before the SingleInstance guard, because a wall screen runs beside someone's own board. The wall display itself has no window connection, so the board read should be able to carry the state catalogue along with the lines. Tests should pin down three things: both options appear in --help, --group Sales alone is refused with the new message, and --wallboard --group with no name gets the parser's missing-value message.